Push buttons show their labels without any hint of the accelerator letter. "&Cancel" appears as "[C]" or "[ Cancel ]", so a user cannot tell that Alt+C presses it, even though the shortcut works. Desktop dialogs underline that letter, and ours should too, in both colour and monochrome looks.

The letter should be underlined only where it is actually visible. If a label is cut before the letter, or a Japanese label has dropped its bracketed "(O)" to fit, nothing should be underlined. Alt+letter should still work in every case.

Today PaintButton draws the brackets and centres the label inside them with canvas.Text, using the same attribute for every cell. The label has already lost its "&" through StripAccelerator, or through Condensed when a Japanese "(&O)" suffix does not fit. So nothing records where the accelerator letter was, and no cell attribute could mark it. I need a new cell attribute for the accelerator letter, and the terminal look has to render it. The simplest rule is to treat it like kAttrField and add A_UNDERLINE in both ColourLook and MonoLook. The contrast table should gain entries for the plain, focused and disabled cases. The monochrome loop bound has to grow to cover the new bit.

To find the letter, I work out its index from the raw window text the same way StripAccelerator strips it. Each "&&" counts as one character, and a trailing "&" marks nothing. I do this on w->text rather than on the shown label, because the index is only meaningful against the full stripped form. If the index is not below the shown label's length, the letter is not there. That covers Condensed dropping "(O)", since "上書き" is shorter than the index of "O". If the letter is there, I convert the prefix to columns with render::TextWidth and compare that against the width canvas.Text reports as drawn. This catches a label cut before the letter. I still need to check that Text returns the drawn width.

I apply the mark afterwards with AddAttr on a single cell rather than drawing the letter separately. That way the default, focused or disabled attributes the cell already carries stay intact. The narrow branch without brackets stays unmarked for now.

The test should read the grid instead of plain text. It should assert the single underlined column, or none, for each case. "&Overwrite" cut to "[Overwr]" marks column 1, and "上書き(&O)" at full width marks the "O" at column 8. The condensed "[ 上書き ]" marks nothing. A case like "Ca&ncel" squeezed to "[C]" pins the cut-off check, because there the letter falls outside the drawn text.